A suit sometimes sends sensor readings that are NaN, infinite, or absurdly large, for orientation or position. Today such a reading flows straight into the solved pose, so a recorded take can hold NaN channels. The BVH writer can then emit text the reader refuses, and a whole session's take is lost. This can happen even when the bad reading arrives in the very first datagram, used for calibration.

Each unusable reading should instead keep that sensor's last usable value. A take recorded through such a stream should have only finite channels, log no messages, and write and read back whole as BVH.

At present the packet path copies the raw orientation and position floats into the solver unchecked. Jitter filtering only looks at the 16-bit channels. A NaN in one float then spreads through the pose. A finite but enormous value, such as 3e38, can overflow in whatever the solver computes from it. So the check has to reject values that are not finite, and also values whose magnitude is beyond anything a sensor can really report.

I will handle it per reading, in the same style as the jitter filter. For each float from the orientation offset up to the counter offset, a usable value is copied into the previous-raw buffer, and an unusable one is replaced from it. The bound is a magnitude of 1e6, far beyond any real degree or metre. I considered dropping the faulty datagram, but that would leave gaps and break the one-frame-per-counter delivery the tests and callers rely on. Zeroing the bad reading would snap the hips to the origin. Holding the last value keeps the motion continuous.

The writer is separately being made to never print NaN or infinity. That is a last line of defence, though, and the frames handed to the callback should already be clean. The calibration datagram is the awkward case. If reading 2 is NaN there, no usable value exists yet, so it falls back to whatever the previous buffer starts with, probably zero. Either way it must stay finite.

The test sends a calibration packet with NaN in reading 2, then fourteen frames. Every even counter carries one fault: NaN, plus and minus infinity, -1e30, 3e38, and 1e7 on reading 0, which is finite but past the bound. It waits for each frame so none is dropped. It then pins several things: every channel of every recorded pose is finite; at every second frame from index 2, channels 3 to 5 equal the preceding frame's, so a held reading turns the hips the same way; and the poses, assembled into a skeleton, write to BVH and read back with the same frame count. It also checks that no message was logged, since holding a reading is routine and should not be noisy.

To build the take I need the owned-skeleton helper in this delivery test. That helper currently lives inside the skeleton test support header, so I am moving it into its own header that both places include. The test also needs the temp-folder helper for the output file, and cmath for isfinite and the NaN and infinity values.